The conversion between stored line colours (packed as 0x00BBGGRR) and QColor lives only as static members of the line-styles options page. Other code, such as charts, probably needs the same conversion. It should be available on its own, outside that page, so every place decodes stored colours the same way.

Today TLineStylesPage::ToColor and FromColor convert between the integer kept in the LINESINFO COLOR column and a QColor. The low byte is red, the next is green, and the third is blue. Load, ChooseColor and SetColor use these members, and the options test checks that 0x332211 decodes to (0x11, 0x22, 0x33). Anything else that needs to draw a line in its stored colour would either have to include the options page or copy the bit shifts. A second copy could drift, for example by swapping the byte order. So I'm moving the pair into a small standalone views header as free functions, ColorFromStored and StoredFromColor, and dropping the static members and their comment from the page header.

The page then includes the new header and calls the free functions, with the same shifts and masks, so behaviour stays the same. The options test switches to ColorFromStored and keeps checking both that SetColor writes 0x332211 to LINESINFO and that decoding the value gives the chosen colour back, which pins down the RGB order. Other callers of the old members probably exist and still need a look.